Two kinds of clients can hold a place on the instance server for as long as they like. One sends a byte now and then, always within the stall time-out, and never finishes a frame. The other sends frame after frame and never reads the answers, so the answers pile up in memory. Either way a later instance can be shut out. Both kinds should be dropped so that a real instance always finds room.

Today the readyRead handler restarts client->stall on every arrival of bytes. The time-out therefore only catches a client that sends nothing at all, and one that trickles single bytes keeps its place for ever. I will move the restart so that it happens only when a whole frame has been taken off the buffer. The deadline then runs from the connection or from the last complete frame, and I will reword the StallTimeoutMs comment to say so. Because of that, the "wait for the rest" path has to leave the loop with break instead of return, so that code after the loop still runs.

After the loop I will flush and check bytesToWrite against a new cap, kInstanceMaxUnsentReplyBytes. If the client is over it, I stop the stall timer and abort, the same way the buffer cap does. A well-behaved client waits for each answer before it sends on, so only a client that reads nothing reaches the cap. The flush comes first so that what the system can still take is handed to it before I count. The handler may have ended the manager, but the loop returns early in that case, so the code after it only runs while the socket is still alive.

I need two tests. In the first, every client trickles a byte every 40 ms. All of them must be dropped, no frame must be received, and a later client must still get its reply. The second uses a raw AF_UNIX socket, because a QLocalSocket would read the answers into its own buffer. It sends many frames, reads no answer, and must be dropped well before the byte limit is reached.